The routine that turns decimal text into a 32-bit integer has its own hand-written parser. It handles sign, decimal point, exponent, half-to-even rounding and range checks. Other conversions in the project parse the same kind of text, and keeping a separate copy here risks small differences in which inputs are accepted and how they are rounded. The integer conversion should accept, reject and round input exactly as the project's shared decimal handling does. It must still return the full int range, including the most negative value, and reject anything outside it.

Today `decimalTextToInt32` trims the text and reads an optional sign. It collects significant digits into a `QString`, skipping leading zeros before any point, and records where a single `.` falls. It then reads an optional `e`/`E` exponent whose digit loop stops growing once the value reaches 100000. It shifts the count of whole digits by that exponent and rejects more than 12 whole digits. It builds the magnitude in a `qint64`, rounds the dropped fraction half to even, applies the sign, and checks the result against the int limits. This works, but it duplicates logic that a shared scaled-decimal parser in `DecimalText.h` (`platform::decimalTextToScaled`) already covers. Two copies of sign, exponent and rounding rules can drift apart, so the same string could convert differently depending on the target type.

My plan is to call `platform::decimalTextToScaled` with scale 0 and make this function a thin range check. I could keep the local parser and only tighten it, but that keeps the duplication, which is the real problem. The awkward part is the asymmetric int range. I give the helper a limit of `maxPositive + 1`, meaning INT_MAX plus one, so a negative magnitude of exactly 2^31 is still allowed. Afterwards I reject a non-negative result whose magnitude exceeds `maxPositive`. For negatives I negate through `qint64` before narrowing, so INT_MIN comes out exactly without overflow. Any result other than `DecimalTextResult::Ok` means failure.

This only works if the helper matches what the old code guaranteed. I need to check that it trims whitespace, accepts a leading `+`, allows a bare fraction like ".5" and forms like "5.", rejects an exponent with no digits, and rounds half to even at scale 0. I also need to see how it treats a huge exponent when the limit check comes after rounding, and whether a sign on zero causes trouble. "-0" should give 0, which the negation handles. Once the parsing moves out, `isAsciiDigit` and the other file-local helpers may no longer be used here, so I should check for unused-function warnings. The `<cmath>` include and the `std::numeric_limits` usage stay.

Tests should pin down the boundaries. "2147483647" succeeds and "2147483648" fails. "-2147483648" succeeds and "-2147483649" fails. Rounding near the edge matters too: "2147483647.4" should pass and "2147483647.5" should fail. Half-to-even cases should hold: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2. Exponent forms like "1.5e3" and "25e-1" should convert, an absurdly large exponent should fail, and surrounding spaces should be accepted. Empty text, ".", "+", "1e" and trailing junk should all be rejected.